Today a program that saves several related ini keys, such as a record's speed and its display width, has to call WritePrivateProfileStringA once per key. Each call replaces the file on its own, so a crash or kill between calls leaves a file holding half a record. A write that is killed part-way also leaves its hidden ".<name>.part" file in the folder for good. Programs need a way to write a group of keys into one ini file as a single replacement, so all of them land or none do. Leftover part files from killed writes should also be cleaned up by the next write in the folder.

WritePrivateProfileStringA currently does all its editing inside the lambda it hands to RewriteIni. That lambda finds the section, finds the key, and then erases, rewrites, inserts, or appends lines. RewriteIni takes the folder's lock, reads the file, runs the edit, writes the result beside the file, and renames it over the old one. So one call means one replacement. A program that saves a record of several keys has to make several calls, and a reader, or the next start after a crash, can see only some of the keys. For the group write I need the same per-key edit to run several times against one parsed IniFile inside one RewriteIni call.

To do that I move the edit out of the lambda and into a member IniFile::Put(section, key, value). It returns whether anything changed. WritePrivateProfileStringA then becomes a one-line RewriteIni around Put. The new WynPlat_WritePrivateProfileKeys checks its arguments: a negative count, a missing array, or a NULL section gives ERROR_INVALID_PARAMETER before anything is touched. It then calls Put for each key in order and ORs the results, so a group that changes nothing tells RewriteIni nothing changed, and the file probably goes unrewritten, as it does for a single unchanged write. I write the OR as `Put(...) || changed` rather than the other way round, because otherwise short-circuiting would skip every key after the first change. A count of 0 changes nothing.

One detail of the old code matters once calls are chained. Appending a new section used to push a single IniLine whose raw text held the blank line, the header, and the key together, and that line was never classified. Within one call that was harmless. Within a group, a later key for that same new section would not find it through FindSection. So the new section now becomes separate lines built by a LineOf helper: the separating blank line if one is needed, the header, and the key, each given its raw text and classified. Rewritten and inserted keys also go through LineOf, which keeps the same line-end rules as before: the rewritten line keeps its own end, and an unended last line gets the file's eol first.

The second problem is part files left by a killed writer. Every writer makes ".<name>.part" only while it holds the FolderLock and renames it before letting go. So anyone holding the lock who finds such a file knows it is debris. I add FolderLock::RemoveStaleParts. It opens the locked folder's fd as a directory and reads it. It unlinks names that start with '.', end in ".part", and are at least 7 bytes long, but only if they are regular files owned by geteuid(), checked with fstatat using AT_SYMLINK_NOFOLLOW. Folders and links with such names stay. Files written without the lock carry a program number after ".part", so they don't match and stay too. RewriteIni calls this right after taking the lock, before reading.

The cleanup runs before the edit, so any write in the folder sweeps it, including a write of a different file and a write that ends up changing nothing. The header comments need updating to describe the part file's name, the sweep, and the group call. I also note there that one group call counts as one write for the fault hook.

Tests should pin down several things. A group gives the same bytes as its keys written one by one, including adding several keys to a section created within the same group, deleting keys and sections, and unended last lines. A group that changes nothing leaves the file as it was. Invalid arguments are rejected with the file intact. For the sweep: after a child writer is killed mid-write, the next write of another file, an unchanged value, or a group removes ".test.ini.part", while the folder, the link, and the numbered unlocked part remain.